The RELP forwarder's TLS check reports trouble through a bool return plus a string filled in by reference. Target parsing is moving away from that style, and the TLS check should match. With the current style a caller can test the bool and never look at the text, or read a string that a failed call did not fill in. Each set-up step should instead return one outcome that is either success or a failure carrying its message. The messages must stay exactly as they are today: they name the file, and some say what to do about it.

Today `RelpForwarder::checkTls` takes the `Tls` settings and a `std::string& error`. It returns true when TLS is off or when every file checks out. On a failure it fills `error` and returns false. It relies on the file-local `readCertificates`, which works the same way. That helper checks that the file is readable, loads it with `gnutls_load_file`, and imports every PEM certificate with `gnutls_x509_crt_list_import2`. It then walks the list and records the first certificate that has expired or is not yet valid. The whole convention depends on every caller pairing the bool with the string. Target parsing is dropping the out-parameter; `parseTarget` now returns a value the benchmark discards with `(void)`. Leaving `checkTls` on the old pattern would keep two styles side by side.

I will make both functions return the shared result type from `udplog-recv/ForwardResult.h`. Each failure path becomes a `failure(...)` built from the same concatenated text as before. Each early success becomes `success()`. Another option is to keep the bool and add a second accessor for the message. I am not doing that because it brings back the same risk of checking one and ignoring the other. A single value that is either ok or carries its cause removes that risk. It also lets `checkTls` pass the helper's failure straight up with an if-with-initializer (`ca`, `own`) and no copying into a string.

The certificate loop needs care. It must still call `gnutls_x509_crt_deinit` on every entry and `gnutls_free` the list, even after a failure, so I cannot return from inside the loop. I keep a running result that starts as success. Each validity test is gated on `result.ok()`, as the old code gated on `ok`, so the first bad certificate is the one reported and later ones do not overwrite it. The `(time_t)-1` sentinel for an unknown activation or expiry time still skips that test. The order also stays the same: expiry is tested first, and activation only in the `else if`. For the `access` failures the message uses `strerror(errno)` right after the call, before anything else can change `errno`. That holds for the CA file, the certificate and the key alike.

The order of `checkTls` stays the same. It returns success when TLS is off. It checks the CA file, returns success when no client certificate is set, and then checks the certificate. After that it checks that the key is readable and loads the pair through `gnutls_certificate_set_x509_key_file`. The credentials are still freed before `rc` is inspected. A key mismatch still gets its own hint, and any other negative code is reported with `gnutls_strerror`.

The header declaration becomes `static ForwardResult checkTls(const Tls& tls)` and gains the include. I am also moving the threading and backoff notes in the class comment next to `send()` and `run()`, where they describe the behaviour. That leaves the top of the file short, saying how failures surface: set-up steps return a result, and failures while running become reports through `takeReports()` or `fatal()`. Every caller of `checkTls` still needs a look to switch from bool and string to testing `ok()` and reading the message. That probably includes the option handling in the receiver's main path and any tests that pass an error string.

Tests should confirm that each message text is unchanged: an unreadable CA file, a file with no PEM certificate, an expired certificate with "(renew it)", a not-yet-valid one with "(check the clock)", and a mismatched key with its hint. They should also show that TLS off, or a CA file without a client certificate, gives success. A PEM bundle whose second certificate has expired should report that certificate's path and date, and must not crash or leak.